The Code 11 encoder keeps its element table and check-digit helper in an unnamed namespace, so they collide or get confused with other symbologies' same-named helpers, for example when sources are combined into one translation unit. Give them a distinct, descriptive home without changing how encoding behaves.

Right now kElements and CheckValue sit in an anonymous namespace inside tessella. That gives them internal linkage, but every symbology file probably uses the same generic names. Anonymous namespaces in one translation unit all merge into a single namespace, so if these sources are ever built together, as in a unity or amalgamated build, the second kElements or CheckValue becomes a redefinition or an ambiguous overload. I want a named namespace, code11, with a short comment saying it keeps this symbology's tables apart from the others. Renaming every helper with a prefix would also work, but it would touch each call site and make the names noisier.

EncodeCode11 stays in tessella. It gets a using-directive for code11 so the existing unqualified references still resolve without other edits. Whether the other symbology files need the same treatment still needs a look. Behaviour must stay identical, so existing encode tests for Code 11 output and check digits should keep passing unchanged. A combined build of all symbologies would confirm that the collision is gone.